A script can ask the engine for sizes it cannot hold, and the result should be a clear refusal, not a crash or a broken save. An array whose three sizes multiply past 64 bits should fail with "配列の要素数が多すぎます。". A thumbnail larger than save files can keep (4096 a side) should be refused when it is captured, so a later save still loads. make_thumbnail onto a huge or partly off-page destination should compute only the pixels that land on the page, placed on the grid of the whole destination rectangle. A regression test should cover all three.

The saves tests already check that damaged files are refused and the game goes on, but nothing covers sizes a script can request and the engine cannot represent. I suspect three weak spots. The array size product in array_create probably wraps. A capture_thumbnail of 5000×2 is probably accepted and then written into a save that cannot be read back. A make_thumbnail destination of 2 000 000 000 pixels a side probably tries to work over the whole rectangle instead of only the page. The engine checks belong elsewhere. In this file I pin the behaviour down.

I call array_create by its name hash with sizes 15, 714156689 and 1722007169, whose product is 2^64 − 1, past the signed 64-bit range, and pop the result. The expected line is the array error. capture_thumbnail with 5000 and 2 should print its refusal message, which names the 4096 limit, and return -1. For clipping I draw a 64×48 page, red on the left half and green on the right. I reduce it onto (-32, 0, 64, 48). Page x 0 is then cell 32 of the destination grid, so it must read green. Onto (0, 0, 2e9, 2e9), cell 0 maps to the source's left edge and must read red. A result that clips first and then rescales into the visible area would give different colours, which is the point of the test. The save and load at the end, with an eternal flag that prints "loaded", prove the refused thumbnail left the save usable. I expect exactly six lines.

Writing this as raw push and syscall text would be long and hard to read, so I want small builders that produce script text: call, print and keep, where keep stores a result under a name such as @p. They fit in a shared support header next to script_harness.h, not local to this file, since other script tests can use them. The Lines alias moves into that header too, so I drop the local one here. I still need to check that no other test file keeps its own Lines alias that would then clash.

Edge cases are chosen on purpose. The array sizes only overflow when multiplied, never one at a time, so a per-dimension check alone would miss them. The thumbnail is narrow but too wide, so the test catches a limit that looks at area instead of side length. The negative destination offset checks clipping on the left edge, and the giant rectangle checks that work scales with the page, not the destination.